Value comparisons (reals with a tolerance, mixed real/string ordering, and the exact order used for sorting and priorities) sit on hot paths, such as priority-structure updates and script loops. Today every call is an out-of-line function call. I want these comparisons to be cheap enough to inline at call sites, with results identical to what they return now.

Right now CompareReals, CompareValues and ExactlyLess are only declared in the header, with their bodies in a source file. CompareReals picks a tolerance, either the given precision or kRelativePrecision times the smaller magnitude, using std::fabs and std::min. The priority structure compares priorities heavily when it builds and updates its trees, so I want all of this inlined. I will move the real-valued paths into the header and keep only the string branch out of line as CompareStrings. That function is only reached when at least one operand is a string: a real still sorts before a string, and two strings compare byte-wise. Its result stays normalised to -1, 0 or 1.

For the inline CompareReals I write the difference and absolute values by hand, so the header does not pull in cmath. The behaviour has to match exactly. A positive precision is an absolute tolerance. A precision of zero or below falls back to the relative check, because a nonzero difference can never be at or below such a precision. A NaN operand makes every test false and ends up returning 1, as it does today. ExactlyLess moves over unchanged. Tests should cover positive, zero and negative precision, near-equal large magnitudes, NaN, and real-versus-string ordering in both directions. A loop-only benchmark would also help, to separate interpreter overhead from data-structure cost.